The rocket and flu-glop bullets each carry their own copy of the same loop that walks the game controller's crash targets and tests for sphere overlap. Both copies should share one touch test, so that a fix or tweak to bullet collision lands everywhere at once.

Today BulletRocket::tick, on the server while not dead, walks gc->crashTargets link by link. It asks bullets::candidateShape for a shape, skipping nulls. It compares the squared distance from position to shape->centre against the squared sum of RADIUS and shape->radius, and on the first strict overlap it calls hit(shape), then leaveShockwave() if there is a player owner, then breaks. BulletFluGlop does the same with the operand order flipped, but it lacks the not-dead check. I want a bullets::touchingShape(list, position, radius) helper that returns the first candidate shape strictly inside reach, or nullptr. Each tick then calls hit and the shockwave once on that result. I'm not making hit() itself walk the list, because the shockwave must run only after the every-machine hit and only on the server.

The helper has to keep three things: the strict less-than, the first-match order and the null-candidate skip. With those, which shape gets hit does not change. A missing controller still means no hit. The off-screen removal that follows stays as it is. Other bullets probably have the same loop and need a look. A test should pin down that the first overlapping shape is chosen, that exact tangency does not count as a touch, and that the shockwave spawns only when an owner exists.